Scanning a folder full of study files is slower than it should be. Per-file work repeats what could be done once per scan. Entries read since the last listing are found through an ordered lookup, though order is never needed. Folder scans should be faster, with the same results.

Today `seen_` is a `std::map<std::string, ListedFile>` keyed by file name. `Snapshot` takes a pointer to that map and consults it for each name that `ListFolder` returns. Nothing I'm touching in this header relies on the ordering, since lookups go by name. So a `std::unordered_map` gives average constant-time finds and no ordered-tree overhead. I change the member and the `Snapshot` declaration and definition together, and the header needs `<unordered_map>` included. Any other code that iterates `seen_` or passes a `std::map` to `Snapshot` still needs a look. Code that iterated it would now see a different order.

The same effort hoists the resource-string lookups for the copy, old and study extensions out of the per-entry loop in `ScanOnce`. `HasExtension` then takes the extension string directly. An empty extension still matches nothing. A test should show that a scan lists the same rows as before, and that files read since the listing still get their remembered size and time.